The console's Ctrl-C handler can be left holding a feedback object that no longer exists when a client start or report run ends by an exception. An interrupt after that could reach a dead object. The handler should always be told when a run ends, however it ends.

Today, around DSStartClient in CliApp::Execute and around report.Run in RunReportSpec, the code calls feedbackObserver with the feedback's address before the call and with nullptr after it. If the call throws, the reset is skipped. RunCommand's catch block patches this by calling the observer with nullptr. That only covers errors that reach that catch, and it resets from a place far from where the observer was set. RunReportSpec gets no help from it before its local objects unwind. I want the reset tied to scope, so I'm adding a small non-copyable RAII guard, ObservedFeedback, next to CommandServices. It calls the observer with the feedback on construction and with nullptr on destruction, and it skips both when the observer is empty.

With the guard in place, the catch-block reset can go. In Execute I put the guard in its own block, so the observer is cleared before ClearLine and the Interrupted check, as it is now. The guard holds a reference to the std::function, so the observer must outlive it. Both callers meet that: one passes a member and the other a services field. A test should make the wrapped call throw and check that the observer's last call is with nullptr.